Converting an arbitrary timestamp to local time is only possible inside the date/time formatting file, so other code that needs it (such as the history entry formatting) repeats the platform-specific localtime_s/localtime_r dance. The conversion should be available to other code for any given time, not just "now".

Right now the formatting file has `local_now()` in an anonymous namespace. It reads `std::time(nullptr)` and converts it with `localtime_s` on Windows and `localtime_r` elsewhere, then returns the `std::tm`. Because that helper is private and tied to the current instant, `local_time_text` in the history code carries its own copy of the same `#if defined(_WIN32)` block. Two copies of the platform switch can drift apart.

I'll split the conversion out into a public function that takes a `std::time_t`. I'll declare it in the header next to `short_date_text` and `time_text`, and move it out of the anonymous namespace. `local_now()` stays private and becomes a one-line wrapper around it. I don't want to just expose `local_now`, since callers need to pass an arbitrary time. `local_time_text` then calls the new function instead of doing the conversion itself. A test should feed a fixed `time_t` and check that the result matches what `localtime_r` gives for it, and that `local_time_text` output is unchanged. The test needs a pinned time zone so the result is deterministic.